The find-pupil results table shows each pupil's full ID number. Other on-screen lists show it in full as well. Anyone looking at the screen can read a complete personal ID. Lists should show the number masked, keeping only enough of it to tell pupils apart.

Right now FindPupilTab::search builds each results row from the pupil's table, id, name and the raw pupil.idNumber, then drops those strings straight into QTableWidgetItems. So the fourth column carries the whole ID number. I want that one cell to go through the shared IdNumberMask::masked helper. The pupil finder and the kept-records dialog need the same treatment, so every list masks the same way. That is better than writing a private masking rule in each widget. Only the displayed text changes. m_found still holds the real idNumber, so search, selection and opening a pupil are unaffected.

The edge cases sit in the mask itself. An 18-character number keeps its first 6 and last 4. A shorter one such as " H1234567 " keeps only its last 4, after trimming. A three-character value becomes all stars. A test should pin those outputs and also check that the results table's column 3 reads "440606********123X" after a real search.